The tests for the file routines (read/write-all, open modes, sharing, locking, line and data writes, stale handle numbers, threaded writes) have grown long and repetitive. Several near-identical tests check overlapping behaviour, and invalid-argument and stale-number checks sit in their own tests. I want the suite shorter and mostly table-driven so that each behaviour is stated once and new cases are one more row. It must still pin down truncation, creation and refusal per mode, sharing conflicts, lock visibility to other processes, stale numbers, and whole lines under concurrency.

The fixture makes a random directory, and TearDown removes it while ignoring errors. The tests cover open modes, invalid arguments, sharing, a refused open, lines and data, a closed number never reaching another file, and threaded writes. Each is written out in full, with its own struct, descriptive trace messages and repeated ASSERT_NE guards. Much of this overlaps. The invalid mode and share checks are really more rows of the mode table. The stale-number check fits naturally after the first close in the lines test.

For the mode test I plan to fold everything into one expectation. The row holds mode, share, whether the file exists beforehand, and the content after writing "xy", with nullptr meaning the write cannot happen. Mode 1 on an existing file is the only case that opens without being writable, so the open expectation becomes `c.after || (c.mode == 1 && c.exists)`. The write expectation is simply `c.after != nullptr`. The after-state check compares against "(none)" when the file is absent. A refused or read-only open must leave "abcd" or leave the file missing. That covers both the old "file absent" branch and the invalid-argument test's "leave the file alone" promise. Modes 0 and 7, and shares 0 and 5, become rows against an existing file. I drop the negative mode and share values and the direct file_close(0), file_close(987654) and file_write_raw(-3) checks. That loses a little coverage, but the in-range bounds on both sides stay pinned. file_close(number) is then called even when number is 0. This relies on closing 0 staying harmless, which the old suite asserted explicitly.

Trace messages become the row index and file names come from the index. That is terser than the descriptive messages, but it is enough to locate a failing row. Short trailing comments on the sharing rows keep the intent of the non-obvious ones.

In the sharing test I create the file once, before the loop. That is fine because every row only needs the file to exist, and mode 4 truncates but still leaves it in place. Closing the second handle unconditionally again leans on file_close(0) being a no-op. The "again" open still checks that nothing blocks once the first holder is closed. The refused-open test also carries the flock check from a raw descriptor, so its name should say both things.

Stale numbers go into the lines test. After closing, I keep the old number, reopen in mode 6, and expect a different number. A write_lines on the stale number must fail, and a second close of the live number must fail. I drop the stale seek and the separate "two" file. The exact-bytes check on the appended content still shows that the stale write reached nothing.

The thread test loops over characters 'a' to 'd' directly, with 300 lines each. It checks each 42-byte slice in one comparison: 40 copies of its first character plus "\r\n". TearDown switches to the throwing fs::remove_all. A leftover handle or permission problem then probably surfaces as a test error instead of leaving stray directories behind. The read/write-all test collapses its bad-path checks into two loops over an empty path, a missing path and the directory itself, while keeping the 3 MiB round-trip with an embedded NUL.